Messages about a block in the message window are plain text today. When a block's compile or check reports a problem, the user has to hunt the diagram for it, and blocks in nested models are hard to find. Double-clicking such a message should lead straight to the block that caused it.

Right now FrameAddMessage gives the frame only a block name, line, column and text. The message window keeps nothing that points back at the model, so a row cannot lead anywhere. A name by itself is ambiguous once submodels are involved. I want the row to carry a MessagePlace of kind kBlock built from BlockPath(block), which locates the block again from the root. I add a separate hook, g_hooks.AddBlockMessage, that takes the CBlockUnit itself. Changing every AddMessage caller would be the other route, but core code that reports against a block can hand over the block directly. Plain messages keep the existing hook and fall back to a default, empty place.

FrameAddBlockMessage must do nothing when m_pMainFrame is null, exactly as the other hooks do. The frame's AddMessage gains a place argument, passed through the MessageRow as a pointer. That pointer is only valid because SendMessage runs synchronously, so the place reaches the message window before it goes out of scope. The core hooks struct needs the new member, and probably its callers need switching over. A test should check that a block message stores the block's path and that double-clicking the row selects that block.